Printed lists squeeze every column onto one page width. Column widths come from the on-screen grid's pixel sizes, not from what the cells hold, so a list with many columns ends up with slivers of columns and text that is elided or wrapped past reading. Short columns waste room while long ones are starved.

Columns should be as wide as their content needs, and the page should turn landscape when that is needed. Columns that still don't fit should go on over further pages, with the leading key column(s) repeated. Each such page's title should say which part of the columns it shows, rows should line up across those pages, and every part should carry its totals row.

Today the constructor sums `m_table.widths` (screen pixels, 80 when missing) and converts the total to millimetres. It switches to landscape when that total exceeds 210 minus both margins. Then it scales every column by one factor, either `printable / total` or plain 25.4/96. Everything lands in a single `m_columns` list that fills one page width. The cause of the bad output is that the input is the grid's screen layout, not the text. When the natural total exceeds the printable width, the only remedy is shrinking everything proportionally. Twelve columns on A4 get widths from their screen pixels, however short or long their contents are.

I want widths from content. A new `naturalWidths()` measures the bold header and the cells with `QFontMetricsF` on the measuring device, converts to mm with `dotsPerMm`, adds padding and clamps to between 8 mm and `MaxColumn`. A long list shouldn't cost more to measure than to print, so only the first 500 rows are sampled. Those rows describe a column well enough, and a later, wider cell wraps or gets "…" anyway. Auto-landscape then tests the sum of these natural widths.

Proportional shrinking is what the code already suggests, and it is the wrong tool here, so `layOutColumns()` splits the columns into groups that each fit a page. Each column is reserved its "least" width, min(natural, `MinColumn`). The leading `keyColumns` (clamped so at least one column is not a key) open every group. A new group starts when the next column's least width would overflow, but only once the group holds a non-key column. That keeps a huge column from producing empty groups forever. Within a group, spare width goes first toward each column's natural need in proportion to its shortfall. With `fitToWidth`, a group narrower than the page is then scaled up. A group that still exceeds the room, which only happens with a single oversized column, is scaled down to it. No columns gives one empty group, so `groupOf` always has something to return. It also guards `rowPages() == 0`.

Page numbering becomes two-dimensional: group = page / rowPages(), row page = page % rowPages(). `rowsOnPage` and the footer test use the row page. The footer therefore appears on the last row page of every group, not only on the very last page. The title gets a "（第 x / y 部分栏目）" suffix when there is more than one group. `paintPage` draws only the group's columns with the group's widths, and the header fill spans just that group. The header height and `measureRow` loop over all groups. A row then has one height on every column page, so row pages break at the same rows and can be laid side by side.

Elsewhere, the header needs a `ColumnGroup` (columns plus widths) and `m_groups` in place of `m_columns`, plus `MinColumn`, `MaxColumn`, `rowPages()` and the new accessors. `pageCount()` probably has to become row pages times groups, and I need to check that it does. `columnsOnPage`/`columnWidths(page)` replace the old flat width list. Callers reading `columnWidths()` with no argument need a default page. A CLI `print list` command can then print any select this way.

Tests should no longer expect widths in the screen ratio, only that they fill the printable width. Stretched-row thresholds loosen, since content-sized columns are wider. The landscape test should rely on long titles rather than pixel widths. A new test should show that wide content spills into further column pages. It should check that the key column repeats on each, that rows match across groups, and that the title names the part.